Tests that drive the API client through coroutines have no reliable way to wait until the network answers they triggered have been delivered and handled. Today they either poll a condition or spin for a fixed time, and both approaches are flaky or slow. The test support code needs a helper that waits, within a time limit, until every request in flight has finished and the code awaiting each one has resumed.

The await support already offers `spin`, which runs the event loop for a fixed duration, and `eventuallyTrue`, which sleeps until a caller-supplied condition holds or the limit passes. Neither one knows anything about network traffic. A test that fires a request through `OrvaneAPIClient` therefore has to guess at a condition or a duration. The subtle part is that a coroutine awaiting a `QNetworkReply` does not resume at the instant the reply finishes. It resumes one event-loop turn later. So even a check that the reply has stopped running comes too early to see what the coroutine does next.

My plan is to share one `QDeadlineTimer` across all the steps. First I post a queued no-op to the application and wait for it to run, so any request that is about to be sent actually exists. Next I collect the session's running `QNetworkReply` children as `QPointer`s, so a reply that gets deleted counts as done, and I wait, polling every 5 ms, until none of them is still running. Finally I run one more queued turn so the awaiting coroutines can resume. The helper returns false if any step misses the deadline. Replies started after the snapshot are not awaited, and I think that is acceptable. The header also needs the declaration.